H.264 streams can carry a sequence parameter set that declares a picture far larger than the stream header says, either in the codec's extra data or inside any packet. The decoder sizes its internal tables from that declaration before our picture-size limit has any effect, so one such parameter set makes it allocate large amounts of memory and take a long time. Streams whose setup declares an oversized picture should fail to open. Packets that declare one should be skipped like damaged packets. Ordinary streams, including interlaced and high-profile ones, must still decode as they do today.

Today `LibavDecoder` sets `ctx_->max_pixels` from the header's width and height. It rounds the width up to a multiple of 64, adds 256 to it, and adds 256 to the height taken as at least 256. It then copies the extradata into the context, opens the codec, and sends every chunk that `ReadChunk` accepts. The limit only takes effect when libavcodec asks for a picture. Its H.264 decoder allocates its per-macroblock tables as soon as it activates a sequence parameter set, before that point. So an SPS declaring a huge frame gets its tables built anyway. This can come from the avcC or Annex B extradata, or in-band in a packet.

Letting libavcodec reject the stream by itself doesn't work here, because its own check comes too late. Rewriting or patching parameter sets would be invasive. I'll read the SPS myself: only the fields up to `pic_width_in_mbs_minus1`, `pic_height_in_map_units_minus1` and `frame_mbs_only_flag`. The pixel count is width in MBs × 16 × height units × 16, doubled when `frame_mbs_only_flag` is 0. I compare it against the same `max_pixels` value. Cropping is ignored, so the figure is an upper bound on the real picture. The padding already built into `max_pixels` should absorb the gap for legitimate streams.

Getting to those fields takes some care. First I strip emulation-prevention bytes, meaning a 3 that follows two zeros, into an RBSP, capped at 4096 bytes. A bit reader returns zeros once past the end and clears an `ok` flag. Exp-Golomb codes with more than 31 leading zeros are invalid. High profiles (100, 110, 122, 244 and the others in the list) carry chroma format, bit depths and optional scaling lists before the common fields. Those lists have to be walked with delta decoding, 8 lists, or 12 when chroma format is 3. `pic_order_cnt_type` 1 carries a cycle of signed values; I cap that loop at 256. An SPS that runs out of bits yields -1, which never exceeds the limit. So unreadable data is left for libavcodec to judge rather than rejected here.

The scanner has to handle both framings. With length-prefixed NAL units, a length that overruns the buffer is clipped to what remains and the scan stops after it. With start codes, I split on 00 00 01 and check every NAL whose type is 7.

For avcC extradata (first byte 1, more than six bytes), I take the NAL length size from the low two bits of byte 4 plus one and keep it for packets. The SPS count comes from byte 5's low five bits. Each SPS is read with its two-byte length clipped to the extradata's end. Any other extradata is scanned as Annex B. An oversized declaration makes opening fail. This reads `x[0]`, which is probably fine because this branch only runs with non-empty extradata; I should confirm that. In the packet path, after `ReadChunk` succeeds, I scan `buf->data + 8` for `size` bytes using the stored length size, 0 for start codes. If the check fails I unref the buffer and return, as for a damaged chunk. All of this runs only when the codec id is H.264, tracked by a new member next to the other per-stream state.

Tests should pin down several cases. An AVI whose extradata SPS declares a picture beyond the limit must fail to open. An in-band oversized SPS must cause only that packet to be dropped, with decoding continuing around it. Normal streams must be unaffected: progressive, field-coded with `frame_mbs_only_flag` 0, and high-profile with scaling matrices. The last checks the skip logic, since a misparse would shift the width and height fields. Further cases are an SPS containing emulation-prevention bytes, a truncated SPS that is passed through, and avcC packets with 1-, 2- and 4-byte lengths, including a length running past the packet's end.